Nothing limits how often one client may fail to log in. It can keep trying passwords at full speed. A login for an email with no account also returns sooner than one with a wrong password, so the reply time shows whether an account exists. Repeated failures from the same client address should be held back, and both kinds of failure should take about as long.

Today `CheckPassword` looks up the account under `databaseMutex_` and returns at once when there is none. On a cache hit in `credentials_` it returns the account. Otherwise it runs the slow `VerifyPassword` outside the lock. Nothing about the caller reaches it, so I have no key to count failures by. I'll thread a `peer` string from `Handle` through `CheckLogin`, `Browse`, `ViewTender` and `Authenticated` into `CheckPassword`, and keep a `LoginThrottle throttle_` member in the handler. The HTTP front end passes `request.remote_addr`. An empty peer defaults to "not throttled", so callers inside the process keep working.

In `CheckPassword`, a cache hit still returns before the throttle is asked. The throttle check comes before the hash, so a refused peer costs nothing. An unknown account is verified against a per-process dummy hash built from random bytes and counts as a failure, and a success tells the throttle. `throttle_` sits outside `databaseMutex_`, so it probably needs its own locking. Tests should pin that a refused peer is rejected even with a correct uncached password, that unknown emails count as failures, and that an empty peer is never limited.